When a preset fails to load, the popup only says something generic like "could not read that preset file" or "that preset file is gone". Users can't tell which preset broke. The message should name the file, whether the file is unreadable or missing, and it must still fit and display properly in the editor.

Today the editor-text test adds two fixed strings to the preset-failure messages, one for an unreadable file and one for a missing file, and then checks that each message renders properly. These are fixed texts, so they can't say which preset failed. I want one function in OverlayPopups that takes the preset file and builds the message. It probably decides between the "unreadable" and "gone" wording by checking whether the file exists, and it puts the preset's name into the text. Keeping this in one shared helper means the loader and the test build exactly the same string. If I hand-wrote the strings in the test instead, the two could drift apart.

The test needs to hit both branches with real files. For the unreadable case I write a junk file under the user presets folder in the test home. I give it a long, many-word name, because that is the case most likely to wrap or overflow in the popup. For the gone case I point at a preset file that doesn't exist. The test should delete the junk file afterwards. The existing loop then checks that each message lays out correctly. I still need to update the real load-failure path to call the new helper.